Building a device summary is slow on switches with very large forwarding tables. Checking each collected forwarding entry against the MACs the agent already listed costs more than it should, and the collectors' row vectors grow one entry at a time. The summary should come out the same, only faster. The header should also state how a standard bridge's port VLANs relate to the agent's VLANs.

`DeviceSummaryBuilder` keeps the agent's MACs in `m_AgentMacs`, a `std::set` of (interface label, MAC) pairs. `AddCollections` checks every VLAN forwarding entry against it, so that a MAC the agent already listed on that interface is only counted. On a big bridge that means an ordered lookup with pair-of-string comparisons for every entry. I'll switch to a `std::unordered_set<std::string>` keyed by "<interface label> <MAC>". Ordering was never used, only membership, so this gives average constant-time lookups and one string per entry instead of two. I'm not writing a custom pair hash because it adds code for little gain. A MAC never contains a space, so splitting the key at its last space is unambiguous even when a label has spaces. Two different pairs therefore cannot map to the same key. The insert and lookup sites in the .cpp have to build the key in exactly the same way, and `<set>` gives way to `<unordered_set>`.

In the collectors, `Keep` and `ReadLegacyExtreme` should reserve their vectors up front (`out->vlanFdb` and `rows`), so that filling them does not reallocate repeatedly. I'll also extend the `AddCollections` comment to say that a standard bridge's port VLANs replace the agent's VLANs of their interface. Tests should check three things. A forwarding entry whose MAC the agent listed on the same interface is counted but not listed. The same MAC on a different interface is still listed. A label containing spaces is handled correctly.